Adding to a manifest takes a writers' lock on the manifest's directory, so that two writers cannot both replace the file. If the program forks while that descriptor is open, the child inherits a copy of it and keeps the lock alive. That can happen even when the child never calls exec. A child that outlives the parent's write then blocks or misleads other writers. Children must never end up holding the lock, and the parent's lock must stay intact.

Today the class only owns an int and closes it in reset(). O_CLOEXEC covers exec but not a plain fork, so a forked child keeps the lock. Such a lock belongs to the open file description, so it lasts until the last copy of it is closed. I want a named constructor that does the openat(2), registers the descriptor, and records that in a new guarded_ flag. A fork handler can then close every registered descriptor in the child. The child's close leaves the parent's lock in place. ManifestDirectory::open will use it for the directory it locks, while read_manifest keeps a plain descriptor. On failure it returns an invalid descriptor with errno set, because the caller reads errno to choose between write_error and file_not_found.

Ownership of the registration has to travel with the fd. The move constructor and move assignment exchange guarded_ along with fd_, leaving the source unguarded. Move assignment now calls reset() first and then takes both fields, instead of reset(fd). That way the target's old registration is released before the new fd and flag arrive. reset() still needs a look so that it deregisters a guarded fd before closing it. Tests should fork with a guarded descriptor open and check that it is closed in the child while the parent still holds the lock. They should also check that moves keep exactly one registration.